The news reader sets up curl and the shared background pools at the very start, before it has read its options or decided between the window and the terminal. The window program does that setup itself, so it happens twice there. Setup should run once, only where needed, and the pools must still outlive every static that posts to them.

Right now runReader calls platform::ensureCurlSetUp, platform::backgroundQueue and platform::lowPriorityQueue before it even builds the CLI::App. Only after parsing does it ask windowMode.available() and probably hand over to the window program, which does the same setup on its own. So on the window path this work is duplicated, and on an early exit from option parsing it is wasted. The fix is to move these calls to just after the window decision. They must still come before platform::Sandbox::setRoot, app::rememberedWindow and anything else that creates statics. The ordering rule is that the pools are made first so that they are destroyed last, and that rule still holds in the terminal path.

One thing I need to check is whether anything between the top of the function and the hand-over creates a static that later posts to the pools. That would now be built before the pools, and so it would be torn down after them. The CLI setup and the "no display" message look harmless, but the hand-over code needs a look. A test should pin down that the terminal run still creates the pools before the other statics. It should also confirm that the window path does not set up curl or the pools twice.